Texts of parts that packages share, and content types read from identical stored bytes, are now kept in process-wide statics. Their lifetime and limits belong to no one. One test can leak into another, so the safety test has to salt its text with the random seed to stay independent. A host cannot choose whether to share parsed parts between the packages it opens, or for how long. I want that sharing to be owned by whoever opens the packages. Packages opened with the same owner share; packages opened without one share nothing.

Today the zip reader has a static `KeptTexts` class. It holds inflated texts of deflated parts, keyed by method, size, CRC and the compressed bytes themselves. It keeps the most recently used texts within a count and a byte budget, and a small table of parts already met decides whether a text is worth copying. `Package::load_content_types` has its own static `Remembered` table of parsed content types, keyed by the stored bytes. Both live for the whole process. So every package shares them whether it wants to or not, and tests see state left behind by earlier tests. That is why `SharedTextsAnswerOnlyForTheSameStoredBytes` changes one character of its text based on `random_seed()`, so that it stays "new to this process".

I'll move both caches into one object that the caller owns, a part cache, and pass it in explicitly. `Package::open` in all its forms takes a `std::shared_ptr` to it and keeps it in `cache_`. `ZipReader::read_shared_into` takes a raw pointer, because the package owns the cache and only lends it out for a read. I won't keep a hidden global fallback. With no cache, `load_content_types` skips the lookup completely, since `as_stored` requires `cache_`. Content types are stored under their own kind, and the cost recorded is the struct size plus the text size. Having one object means one budget and one owner, rather than two separate statics.

Callers that relied on the statics now have to give one. The converter benchmarks set `settings().part_cache` on the application, and probably the batch client does the same. Wherever the application opens packages, the call sites still need checking to confirm the setting is passed through. The cache must still match on the exact stored bytes, not only on size, compressed size and CRC. Otherwise a twin with a forged CRC would get the wrong text back.

The tests build their own cache. The bytes test makes a local `PartCache` and passes its address to every read across four rounds. The random-seed salt goes, because a fresh cache means the text is always new. That test should still show that the twin and a damaged copy are each read from their own bytes. The parse test shares one cache across four opens of the same file and checks each round against the first.